When a command-line run is stopped by Ctrl+C, a kill or a closed terminal while it writes an output, the half-written temporary file stays beside the target. An interrupted run should leave nothing behind and keep any earlier file at that name as it was. The help also does not explain how outputs are written, so users cannot rely on that behaviour. It should.

Today main only registers the report functions for the run, splits argv into words and dispatches to a command. The help ends with the line about errors going to standard error with exit status 1. The replacement-file logic, which is now moving into the shared safe-output code, removes its temporary in a destructor. A signal ends the process without unwinding, so an interrupted export or print leaves the temporary on disk. For the same reason the graphic device now lists its spool file as a temporary to remove.

I will install one extern "C" handler for SIGINT, SIGTERM and SIGHUP at the start of main. It calls kestrova::removeTemporaryFiles, puts back the default action and raises the signal again. The process then still ends as that signal would have ended it, which shells and scripts can see. I prefer this to setting a flag and polling for it, because long writing loops would need checks everywhere. SIGKILL cannot be caught. I still need to check that removeTemporaryFiles does only signal-safe work. I will also extend the help to describe how outputs are written and that "--" ends the options; I still need to confirm the parser honours "--". A test should send SIGTERM during an export and check three things: no temporary is left, the earlier target is unchanged, and the process died by that signal.